Running `publish` without `--work` currently creates a fresh working folder and publishes from it empty, so the output is missing the project's resources. Without `--work`, the project should be loaded into the new folder first. The SWF should then publish with all item and thumbnail files present.

Today `RunPublish` asks `NewWorkingFolder` for a fresh folder when no `--work` is given, then goes straight to `PrepareProjectWorkingFolder` and publishing. Nothing copies the project's files into that new folder. That is why a publish without `--work` probably produces an export with no images. The fix is to load the project into the new folder, the way the load command presumably does, through its `CliProjectLoad` helpers. `LoadIntoWorkingFolder` seems to expect a trailing slash, so I append one. That code also needs the generic option parser. `TakeOption` is private to the publish file today, while this file has `TakeWorkOption` with the same logic hard-coded to `--work`.

I'll move `TakeOption` here and make `TakeWorkOption` a thin wrapper over it. Behaviour stays identical: a missing option returns empty, and a trailing name with no value throws `EUsage`. The publish usage text should say what happens without `--work`. The test should delete the work folder, publish, and check three things: output goes to stdout, a "Working folder:" line is printed, and the item and thumbnail images land next to the SWF. It should then clean up that folder.